The WebKitGTK bridge gets its script-message calls through a handler on the view's user content manager, and a call there does not say which frame posted it. Each bridge call should be credited to the URL of the frame that actually posted it, not just to the view, so the host can answer it for the right origin.

Today `connect_bridge_messages` takes the backend, the view's `WebKitUserContentManager` and the view. It registers a script-message handler on the content manager. Its replies go through `WebKitScriptMessageReply` with a JSC string value. That path only knows the view, so a call coming from a subframe cannot be told apart from one coming from the main page. The transport is moving to the web-process extension, which posts each call as a `WebKitUserMessage` that names the posting frame. Replies are sent back with `webkit_user_message_send_reply`. Because of that, the content manager is no longer needed to hook the bridge up.

In this file the only change is the call site in `GtkWindowPeer::create`: drop `peer->content_.get()` and pass just the backend and the view. The content manager itself is still used, since the view is still created with "user-content-manager" set to it. Whether anything else still registers a handler on that manager needs a look. The extension also has to be loaded for the context. A test should check that a call from an iframe is credited to the iframe's URL. It should also check that a call the core drops still settles the page's promise, through the unanswered message.